Today every Firebird connection attaches with the UTF8 character set. That fails for legacy databases whose default character set is NONE. Their texts are really Windows-1251 (Cyrillic) bytes, so they come back garbled, or the conversion fails. Such databases should open and read correctly without the user having to set the connection character set. The rule should be: UTF8 normally, WIN1251 when the database's default is NONE. An explicit setting should still be honoured, and a reconnect should keep the character set that the first attachment used.

Right now FbConnectParams::Charset defaults to "UTF8", and that value goes straight into isc_dpb_lc_ctype. A database created with default character set NONE holds its CHAR and VARCHAR columns as raw bytes. In our installations those bytes are Windows-1251. Reading them over a UTF8 connection either makes the engine transliterate them as if they were NONE, or hands back bytes that we then decode as UTF-8, and Cyrillic device names and descriptions come out broken. Telling every user to edit a connection setting is not a real fix, so I want an empty Charset to mean "choose from the database".

Only the database itself can say what its default is, so the plan is to attach, look it up, and if it is NONE attach again as WIN1251. A new private attachAs(params, charset) does the attach with a given character set. adopt() then takes over the result and records the chosen charset in the stored params_. That way a later reconnect does not repeat the detection, and it does not silently change encoding in the middle of a session. Charset() exposes the choice for callers and tests.

Text has to cross the boundary in both directions. encode() turns outgoing text into the connection's character set, and decode() takes the column's own charset id into account. A UTF8 column still decodes as UTF-8 even on a WIN1251 connection, and a NONE or WIN1251 column on such a connection decodes through the 1251 table. The statement class needs the same logic for its columns, so it gets a decodeText(). I write the tables by hand instead of pulling in a codec. The 0xC0–0xFF range maps linearly to U+0410–U+044F, and 0x80–0xBF comes from a 64-entry table. Unmappable characters, including a surrogate pair that counts as one character, become a single "?".

Tests should pin a round trip of Cyrillic through FbTextToWin1251 and FbWin1251ToText, the "?" for an unmappable character and for a surrogate pair, the automatic choice of WIN1251 against a NONE database and of UTF8 otherwise, and that the charset is kept across a reconnect.